Changing the "Percent Class 1" share in the order-of-battle window breaks flights. It converts aircraft one at a time, so a flight can end up with aircraft of different types, and a step can convert part of a flight. It also ignores the player's flight: after conversion the player may be left flying a type they cannot fly, and the flight's stores and standard altitudes stay set for the old type. A flight's aircraft should always change type together. The share should not overshoot. The player's flight should be handled as a type change in Flight Control is, and the user should be told what happened.

Today class_box works out how many aircraft, n, must move from class `from` to class `to`. It then runs n passes. Each pass takes the first counted air unit of class `from`, sets its type to converted_type(side, to), and, if the unit is flying in a flight, sets the flight's ac_type to match and, when the flight's mission is the one GAM_Subscript selects, marks the Flight Control and Armaments windows. In a two-aircraft flight a single step changes the lead only, yet the flight already claims the new type while the wingman keeps the old one. The flight also keeps stores chosen for the old type and waypoints at the old type's standard altitudes. If that flight is the player's, nothing checks that the player can still fly it.

I want an aircraft in a flight to take its whole flight with it. A new helper, converted_with, returns u alone when u is not OK or has no mission, or when flight_of finds no flight. Otherwise it returns every air mobile of the same allegiance, mission and index. The selection loop then becomes budgeted. I keep a count `left`, starting at n. For each candidate I count how many of its group are oob_counted. If that is more than `left`, I remember the candidate's index in a `tried` list and move on, so the share does not go past the target. Otherwise I take the group and subtract max(counted, 1). The floor of one guarantees progress when a group holds no counted aircraft, which probably cannot happen because the candidate itself was counted. When no candidate is left I break out of the loop. The old code instead kept calling continue for its remaining iterations.

I could have kept converting single aircraft and fixed up the wingmen afterwards. But that would still let a step split a flight across two presses, and the count would no longer match the share the user asked for. Skipping too-large flights and choosing a free aircraft instead keeps the count exact. Group members that are not counted, such as aircraft outside the tally, still change type with their flight so the flight stays of one type.

Once a flight changes, I do what Flight Control does on a type change. Armament_Verify(fl) fixes the stores and Waypoint_Modify(fl, old_type) fixes the altitudes, which is why I save the old type before overwriting it. If is_player_flight(fl) holds and verify_flight_flyable(fl) now fails, I clear flight::player_flight, plane_mission::player_mission, player_mission_subscrpt and player_ac_set, then call Set_Player_AC_Dlg(0) so another flight is looked for without asking.

Only one message appears, after the loop. It fires when the player's flight converted, and tell_player_flight_converted names the new type through Abbr_AC_Type. If the flight was dropped, it adds that the player cannot fly that type, followed by player_flies_now_lines(). Those lines either name the new flight or say that none is left and that one should be chosen with Set Player Flight. The message goes through OK_Box, and set_mouse(0) follows as elsewhere. The new includes bring in player_flight_file, player_flight, route_edit, weapons and msgbox.

A test should set up the player's two-SLX flight first in the pool with 18 free SLX and 80 F-16s, and stub verify_flight_flyable so that only SLX can be flown. One step down from 20 to 19 must skip the flight, leave the lead and wingman as SLX, and show no box. Two further steps down to 17 must convert the whole flight to class 2: wingman, lead and f->ac_type all share one type. They must also clear player_ac_set and player_mission, and show exactly one "Player's Flight Changed!" box with the expected lines. The test teardown must reset the verify stub.